A deal opened read-only in the Deal Editor still gets written when the form closes. This happens for a delivered deal locked to non-owners, and for a user whose deal rights only allow viewing. Loading the deal works some figures out again, and closing saves the deal and re-stamps its activity date. A user can't change anything, yet the stored record changes anyway. A deal opened read-only should leave the database exactly as it was. Its activity date and comments should stay untouched however the form is closed.

Today the form writes on several paths. queryUnload saves the deal whenever Data1 has a current row and anyChanged() reports true, and it falls back to Data7 otherwise. SaveDeal runs DB_Save on "DealInfo" and then stampRow(). Data1's Validate handler stamps the row whenever *save is set. Recalculating the figures when a deal loads is probably enough to make the data control look changed. So a deal with Locked set still gets saved on close, and its ActivityDate moves even though every input was disabled.

I'll guard each of these paths on Locked instead of trying to stop the recalculation from marking fields dirty. Keeping that from happening is fragile: the recalculation has to run for display, and any new computed field would open the hole again. In queryUnload I'll return early when Locked, so neither Data1 nor Data7 is saved. SaveDeal will also bail out when Locked, because other code may call it directly. The Validate handler will force *save to false when Locked, since the data control can write on navigation or close without going through SaveDeal. Changing a field through code on a locked form must still not reach the table.

In the existing delivered-deal test, I'll record ActivityDate before closing and set txtComment from code. For the locked cases, the test then checks that ActivityDate is unchanged and Comments isn't the new text. I'll also add a test that activation decides rights. With DealRecords = 2 the title should end with "   [READ ONLY]" and the comment box should be disabled. With DealRecords = 1 and HideCost set, switching to the Sales Reps page should raise "Access Denied" and leave the Misc page current.